When a file is refused (a FIFO, device or socket in its place, or a file larger than its kind's bound), the same warning is logged every time anything tries to read it. One start can log it several times. Each refused file should be named once per game start.

Today RegularFile::open logs its refusal straight away, on every call. That covers a non-regular file through log_not_regular and an oversized file through the size check. Several parts of a start can read the same file, for example disk::read_all, disk::open_read and read_all_within. The test for one file over its bound sees three identical lines. I want to log a refusal only the first time its exact text appears. The text already contains the path and the reason, so the same file refused for a new reason still gets its own line. I'll build each line as a std::string, insert it into a set guarded by a mutex so reads on any thread agree, and log only when the insert is new. The log call stays outside the lock.

The set must be cleared when a game starts, or a later start would stay silent about a file that is still refused. So I'm adding a public static forget_refusals, and launch_game will call it. Tests that expect a line have to call it first, since the set persists across tests. I'll pin three things down. One file over its bound read three ways gives exactly one line. A second read of a refused file is still refused and adds no line. Clearing the set makes the next refusal name the file again.